A handle's direction is passed to CompressedFile::Create as a bare int32. Any integer compiles, and mistakes only show up when the call returns an invalid-direction status. The event word in CloseStatistics and event() is also a bare number whose meanings only a comment explains. Callers and tests should use named, typed values so the compiler catches misuse and checks are readable.

Today the header declares loose int32 constants kDirectionRead, kDirectionWrite, kDirectionWriteToo and kDirectionAppend (0, 1, 2, 9), and Create takes a plain std::int32_t. Tests compare f.event() against the literal 6. I am replacing the constants with a scoped HandleDirection enum backed by int32 with the same values, and turning the event word into a uint16-backed HandleEvent. This keeps the underlying representation. A scoped enum and not just renamed constants, because the point is that a stray integer no longer converts implicitly. HandleEvent has kSegmentWritten and kEndOfData both equal to 2, since writing and reading reuse the value. That is legal for an enum but worth noting in the comments.

Every call site has to switch to HandleDirection::kRead or kWrite. That includes this tamper and encryption test file, the member tests and the crypt benchmark, and probably other places still need a look. The invalid-direction test still has to reach the 20 path, so it casts 5 to HandleDirection explicitly. Create must keep rejecting values outside the enum. The event check in the member test becomes HandleEvent::kNextMember.